The benchmark for the analyses on the largest recording times the statistics against a plain summing pass and the survey against a pass over its power samples. It never times comparing two recordings of that size, so nothing warns us if a comparison grows costly beyond the work of surveying each recording. I want the comparison of two maximal recordings measured in the same run as surveying both, with a ratio bound that fails when the comparison costs much more than the two surveys plus its walk over days and blocks. Times should stay in milliseconds like the rest.

Today the benchmark builds one large database lazily through Maximal(), a static LDatabase filled once from the generated maximal recording, with a table holding every source. It registers pairs of benchmarks and asks the RatioReporter to hold each measured analysis to a bound against a baseline taken in the same run. BM_Survey is held to 150 times BM_PowerPass, and BM_SurveyTariff to 1.5 times BM_Survey. Nothing here calls the comparison analysis, so its cost on recordings of the maximal size goes unwatched.

A comparison takes two recordings, so I need a second one of the same size with different values. The simplest path is a SecondMaximal() built like Maximal(): a static database, made once through a lambda guarded by a static bool, parsing bytes from GenerateRecordingBytes with MaximalRecordingOptions(true), but with the seed set to 2 so the samples differ. It needs no table of sources, because the comparison and the surveys work from Parameters(). I also call it in main before registering, next to Maximal(), so that generating and parsing never land inside a timed loop.

For the baseline I could compare against BM_Survey run twice by arithmetic, but the reporter relates two measured benchmarks. So I add a benchmark that surveys both recordings one after the other with default SurveyOptions, which is what a comparison probably does internally. Then I add one that calls RunComparison on the two parameter sets with default options. That needs the analysis/Comparison.h header. Both results go through benchmark::DoNotOptimize so the work is not dropped. Both register with millisecond units, keeping the file's single unit that the ratios depend on, and I extend the header comment to name the new measurement.

The bound is the real choice. The comparison should be the two surveys plus a walk over their days and blocks, and that walk ought to be small next to the surveys. I set the ratio of BM_CompareBoth to BM_SurveyBoth at 1.3. That leaves room for noise and the extra walk, but a comparison that re-surveyed or went quadratic over blocks would break it. A bound near 1.0 would flake, and something like 2.0 would let a redundant extra survey slip by unnoticed.

For edge cases, the second recording's seed must differ, or the comparison could meet identical data and take shortcuts the benchmark shouldn't reward. Whether RunComparison accepts `{}` as its options depends on its signature, which I still need to check. I should also check that the generator's seed field is called `seed` on GeneratorOptions. Memory doubles with a second maximal database held for the whole run, which should be fine for a benchmark process.

The test here is the ratio itself. The reporter should show BM_CompareBoth within 1.3 times BM_SurveyBoth, alongside the existing ratios, and both benchmarks should report in milliseconds.